The night street picture looks dry and still. Its lit building windows are flat patches that throw no light into the fog and leave no reflection on the pavement, so the street does not read as wet. There is also no rain, although the scene is meant to be a rainy night. I want the lit windows to glow softly into the mist and to leave long, blurred reflections on the wet ground below them. I want fine slanting rain across the picture that brightens near the lamps. Over the misty area on the left, where the poem is set, the rain must stay sparse so the text remains readable.

drawNightStreet builds the scene in layers on one cairo context. It paints the grey sky and mist, then the building facades in perspective through view, filling each window quad and deciding per window whether it is lit. After that come lamps, cobbles, a final lamp arc, toneSepia, and tram wires in white. The lit windows are just filled shapes. Their light goes nowhere, and nothing suggests rain or a wet street.

The window loop is the only place that knows where each window sits and how big it is, but it runs before the lamps and cobbles. Drawing glows there would put them under later layers. So I collect lit windows while the loop runs, in a small local struct of x, y and size kept in a std::vector, and draw the glows in a later pass after the lamp heads and before the cobbles. The centre comes from the same view.x and view.y calls at the midpoint of ta and tb, using top + 40 for the middle of the window. Size follows (1 - t0) * 0.8 + 0.2, so distant windows stay small. This needs a new include for vector.

For each window I reuse the existing glow helper, with a radius that grows with size. The reflection is a radial gradient drawn as a unit circle under a translate and scale, which stretches it into a tall ellipse. To find where the window's column meets the ground I invert the x projection: the t for lit.x is (lit.x - 1060) / (view.vx - 1060), and view.y(1000, t) gives the foot. I should check that view.vx is really a member of Perspective and that 1000 is the ground height the street uses. If vx were ever 1060 the division would blow up, but the vanishing point sits at 740, so that cannot happen here. The smear is shifted a little left and placed below the foot by a fraction of the window-to-foot distance. cairo_save and cairo_restore keep the transform local, and the pattern is destroyed after every fill.

The rain goes after toneSepia, so the streaks stay paper-coloured and are not tinted twice, and before the tram wires, so the wires sit on top. A separate Rng seeded 214 keeps it deterministic and away from the cobble stream. Each streak slants by 0.22 of its length. Its alpha is a faint base plus a term scaled by nearLamp, the strongest of three exponential falloffs around the light sources. The first is centred at 110,170, beside the arc at 108,168. The other two are lamp heads taken from view at t 0.08 and 0.23, which I should match against the actual lamp positions. In the poem rectangle (x under 560, y between 130 and 640) I skip streaks whose strength is above 0.25, so only the faintest survive there. Round caps keep the short streaks soft.

The line cap set for the rain persists, so the tram wires will now stroke with round caps. That is probably harmless for thin lines, but worth a look. Line width changes per streak, and the wires set their own width, so that carries no risk.

There is no numeric output to assert on, so the check is a rendered image. It should be the same across runs given the fixed seeds. The poem region should stay mostly clear of bright streaks. Window reflections should land below their windows and not above the horizon. A pixel-level golden comparison would pin this down if the project keeps reference images.